Today the status line shows only the last save result. Once the operator edits after saving, it still says "Saved … at …", which suggests the work is safe. The status line should say when there are unsaved changes, both after a save and when nothing has been saved yet. A save failure should still take priority over this.

Right now displayFrame builds the status line from the app, armStatus, saveStatus, the steady-clock time and the wall-clock time. saveStatus only describes the last save attempt, so the status line cannot tell the operator that the model has changed since then. The information it is missing, whether the work differs from what was saved, sits with the UI state. I want hasUnsavedChanges(ui), declared in app/actions.h, to answer that. The frame then computes the flag and passes it as one more field of the status inputs. The alternative is to have buildStatusLine find this out from the app itself, which would tie the renderer to edit tracking.

The status builder has to combine the flag with the save state in a fixed order. A failing save keeps its "NOT SAVED" text. A successful save followed by edits reads "Unsaved changes since <path> at <time>". Edits with no save at all read "Unsaved changes, not saved yet". The status-line tests should pin down all three cases, and the existing cases should default to no unsaved changes so they still pass. The pending-deletion prompt still replaces status.work after the status line is built.